Operator text fields on the TK419 form (test path, test header, product number, lot number, process step name, DUT) accept control characters, whether typed, pasted or set. A NUL or line break pasted from an order then ends up in file names, documents and the database and breaks them. These fields should hold plain text only, with each control character turned into a blank.

Right now the TFoTK419 constructor connects textChanged on Testheader, EdProductno, EDLotNo, EDProcessstepName and EDDUT to the save logic, and it accepts whatever text arrives. Testpfad is not connected that way, but its text also ends up in names. A paste from an order can carry a NUL, tabs or CR/LF, and nothing removes them before they reach file names and database records. Cleaning the text at each place that uses it would spread the fix across the code and miss paths. A QValidator covers both setText and insert, so one small TPlainTextValidator can rewrite the input through BlankControlChars and always return Acceptable. Each control character becomes a blank rather than being dropped, so lengths and positions stay as they are.

I attach the validator to all six fields, Testpfad included. A test should check three things on a bare QLineEdit. A NUL and a tab in setText become blanks. A pasted "\r\n" plus U+0085 becomes blanks. Non-ASCII text such as "Überprüfung" stays unchanged.